Several test sources have lines well past the project's column limit and don't match the shared formatter style. Long SQL string literals, long expectation lines and one-line helper bodies run off the edge, and one file's includes are out of order. That makes diffs noisy and means any formatting check run over the tests flags them. The goal is to bring these test files in line with the formatter, keeping every SQL text, expected output and assertion exactly as it is, so the tests behave the same and future edits produce clean diffs.

In this keyed-lookup test file, the `Table` fixture has a one-line `Run` helper that wraps `db.ExecuteBatch` in `FormatOutcome`. `Fill` builds the `lib_bianma` table from one long concatenated literal, then inserts rows in chunks of up to 1000 per statement. The line that appends each values tuple is long. So is the `EXPECT_FALSE(... failed) << FormatOutcome(outcome)` line in `RowsVisited`. Further down, the delete expectation in `IndexedColumnAndKeyAgreeWithAScan` and several `{sql, expected}` pairs in `UpdatesKeepTheIndexesOfSharedAndChangedKeys` also overflow. None of this is a bug in behaviour. It is only layout that doesn't fit the limit the rest of the code follows.

The cause is that these tests' lines were not wrapped to the formatter's limit. The other test files I'm touching have the same problem: a long clock comment, the `kScript` literal, `Contains` and `Init` signatures, and long `EXPECT_TRUE(Contains(...))` lines. One of them also has `types/DateTimeOps.h` included before `exec/TextFormat.h`, which breaks the sorted include order. The fix is the same everywhere, so I'm doing all of them together rather than file by file.

I'm letting the formatter's own wrapping decide the layout instead of restructuring the code, for example pulling SQL into named constants or splitting `Fill` into helpers. Restructuring would mix a semantic change into what should be pure layout, and the formatter would only rewrap the result anyway. So `Run` becomes a three-line body, and the `<<` message moves to a continuation line. The brace-initialised expectation pairs break after the comma, with the expected text aligned under the SQL. Long calls break after the opening parenthesis or between arguments.

The edge case that needs care is splitting string literals. Adjacent literals concatenate at compile time, so the SQL stays identical only if the spaces stay in the right places. The create statement splits into "...bm_code char(10) NOT " followed by "NULL, " and then the existing "bm_bookno ..." piece. Together they still read "NOT NULL, bm_bookno", with a single space on each side. The same check applies to the `kScript` pieces ending in "datetime " and "numeric(7,2) ". In the values-building expression, the `+` chain simply continues on the next line, and the `done % 5000` and `std::to_string(done)` parts are untouched. The `'C1234 '` literal with its trailing blank is still the same literal, and so are the expected outputs such as "bm_no\n5008\n" and "(10000 rows affected)\n".

Nothing else in the project should need to change. No identifiers, signatures or headers' contents move, and reordering the includes only changes their sequence in that one test file. Whether any include order matters there still needs a look, but `Database.h` stays first, so I expect no dependency between the two swapped headers. The padding before trailing comments in the `EveryType` row literal gets normalised too, and it is still comment-only.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the existing suites still pass unchanged. That covers `KeyedLookup` with its row counts and `rowsVisited` checks, the `DatabaseState` round-trip and damaged-image checks, and the `SqlstandinInit`/`SqlstandinExec` process tests. If I got a literal split wrong, the create or insert would fail, or an expected string would mismatch, and those tests would catch it. After that, running the formatter over these files should leave them untouched.